The transaction, PL/SQL and session sandbox tests each carry their own copy of the same loop: run a statement on a worker thread, keep breaking the session until it ends, then dig the error out. The copies have drifted in their comments and sleep intervals. I want one shared way to do this so every break test behaves the same.

The ABreakUndoesOnlyTheRunningStatement test in this file creates a threaded TOracleQuery and calls Execute. It then calls session_->Break() every 10 ms while ThreadIsRunning, waits for the thread, asserts ThreadError is set, and rethrows it to check for code 1013. The session and PL/SQL tests repeat this with small differences: one sleeps 5 ms, one compares what() instead of the code. The loop exists because a break sent before the call reaches the session is lost. I am moving the loop into a fixture helper, RunAndBreak, which returns the EOracleError that ended the statement, and each test becomes one expectation. That also lets this file drop its chrono and thread includes.

The edge case is a statement that finishes without error. The old code stopped on ASSERT_TRUE. The helper cannot assert on the caller's behalf, so it returns ORA-00000 with code 0. An EXPECT_EQ against 1013 then still fails, just without aborting the test. The polling interval becomes 5 ms for all callers. The test must still check that the table rows and the big sum are unchanged after each break.